The stacked colour trace still leaves small uncovered gaps on smooth, many-colour art. Where three or four colours meet, where the curve fit cuts across a corner, or along the art's outer edge between two colours, the fitted outlines part slightly. A pixel that is opaque in the source then renders as nothing, and the background shows through. This happens whether the art sits on an opaque field or on transparency. Stacked layering is meant to guarantee that no gap opens between colours, so every opaque source pixel should end up covered by some colour. Holes that reach transparency should still stay open.

Today `RegionMask::build` sizes each mask to the region's own box plus `kMargin`. It marks the region's own pixels inside and, for stacked layering, fills inner holes and runs one pixel under regions drawn later. That overlap works between any two neighbours. But where three or more outlines come together, or where the fit rounds off a corner, the curves can pull back from a point that no single neighbour covers. The art's outer edge is similar: between two colours there is nothing underneath to catch a sliver. A per-pair overlap of one pixel can't close all of these.

My fix is to make the first region in `order` the bottom of the stack and have it run under the whole art. Its mask covers the union of every region's box, and any pixel with a valid label (`label(x, y) >= 0`) is marked inside. Whatever the outlines above it leave uncovered then shows that colour instead of background. Pixels with a negative label, which I take to be transparency, are not marked, so holes reaching transparency stay open. I considered widening the per-region margin or overlap instead. That would change every layer's shape, and it still wouldn't guarantee coverage at multi-colour junctions. A single backing layer settles the problem once. `order.front()` is the largest box, so it is already the natural base.

To do this I compute the art box in the constructor as the min and max over `regions.boxes`, guarding against an empty list. I add a `bottom` argument to `build`, and the caller passes true only when layering is stacked and the region is `order.front()`. Cutout keeps exact shapes with no overlap, so it must be untouched. The bottom region's own pixels still go through the usual hole-filling path. The header comment describing stacked layering also needs a clause saying the first layer runs under the whole art.

The test should draw smooth shading cut into many colours, with `maxColors` at 48. It runs the art once fully opaque and once as a disc on transparency. For each, it counts the opaque source pixels that render empty and expects zero. The existing test on transparency staying open should keep passing. That confirms the backing layer doesn't spill into transparent holes.